A dated extra-payment span under --start does not mean what a user expects. Each date should stand for the first payment on or after it. Today the last date instead means the last payment on or before it. So `--extra=1@2027-02-01..2027-02-27` with `--start=2027-01-31` is refused with "no payment falls from … to …", though the payment due 2027-02-28 is the obvious target. A span like 2027-02-01..2027-03-01 also misses the March payment.

Both ends of a span should resolve the same way, so the span always covers at least one payment. The --extra help text should say so too.

In resolveExtras, the first date of a request maps to `paymentsThrough(options.start, frequency, dayBefore) + 1`, which is the first payment on or after that date. The last date maps to `paymentsThrough(options.start, frequency, request.lastDate)`, which is the last payment on or before it. Because the two ends use different rules, a span that falls between two payments gives `last < first`, and the code refuses it. A span whose end date comes a day or two before a payment also drops that payment. Users think of a date as a due date to land on, not as a cut-off.

I will use one rule for both ends. I will wrap the on-or-after computation in a small lambda and call it for `request.firstDate` and for `request.lastDate`. With that rule, first ≤ last holds whenever the last date is not earlier than the first, so the `last < first` refusal cannot fire and goes away. Its test case, ExtraDatesBetweenPayments, goes too. The `first > numberOfPayments` check stays. The last end keeps its `std::min` against NO_LAST, and open and once requests are untouched. A last date past the final payment now maps beyond it, and presumably gets clamped elsewhere the way N.. is. I should check that.

The usage text for --extra has to lose "to the last on or before the second" and say that each date is the first payment on or after it. Tests should pin two cases with start 2027-01-31. A span of 2027-02-01..2027-03-01 should hit payments 2 and 3. A span of 2027-02-01..2027-02-27 should hit payment 2 alone rather than being refused.